A stall is judged only by being at least ten times the running median. On fast storage, where a typical write takes microseconds, that marks harmless blips of a few tens of microseconds as stalls and floods the stall list. Users want a stall to also have to take at least some absolute time, with a sensible default of about a millisecond and the option to change it from the chart's menu for runs started afterwards. Every sample kept in the run summary must still come back judged exactly as it was judged originally, using the floor its run used.

The judging rule is moving from a single factor test to one that also has a floor. IsStall is taking the floor as a third argument, and JudgedSample carries the floor it was judged by. RunSummary does not keep JudgedSamples one by one, though. Each Recent entry holds a float seconds, a compact median, a stall bit in kinds, and a uint16 index into constants_, which are the per-run values shared by many samples. Rebuilt reconstructs a JudgedSample from these. It nudges the stored median across the tenth of the sample until IsStall agrees with the stall bit, and then it VERIFYs that agreement. Once IsStall depends on the floor, Rebuilt has to pass the same floor the sample was judged with. If it doesn't, a sample that is a stall under a zero floor but not under 1 ms can't be reconciled by moving the median, and the VERIFY fails.

The floor changes per run, not per sample, and a run can keep its own floor while the user sets a new one for later runs. That makes Constants the natural place for it. I'm adding a floor field and including it in Key(), and the constantsIndex_ map's tuple type grows to match. Two runs that differ only in floor then get separate entries, which is correct, and this stays within the existing kMaxConstants budget. ConstantsOf takes the floor from the JudgedSample in Add. Rebuilt sets judged.floor from the constants and passes it to every IsStall call: the initial check, the nudge loop, and the VERIFY.

One edge case needs care. If the floor, rather than the factor, is what makes a sample a stall or not, nudging the median can't change the verdict. This is consistent only because the stall bit was computed with that same floor. A test should round-trip samples judged with a nonzero floor, including ones just below and at it with a tiny median, through Add and Rebuilt, and check that the stall bit and the floor both survive.